Batch inserts and batch activation write records through their own transactions, and nothing outside the store learns what those transactions changed. Any in-memory view of records that is meant to follow committed state goes stale after a batch. It keeps old slots and states for replaced or activated identifiers, and it cannot tell which committed snapshot a batch belongs to. After every successful batch write, that view should learn exactly which identifiers changed, their prior slot and new record, and the snapshot id the batch committed at.

Right now the record-storing step in BatchSteps reads each identifier's current record, collects replaced slots below the slot count and writes the new record. The activate step rewrites existing records as Active. Both return the write_txn status and nothing else. The committed changes never leave the transaction, so the mirror can't be updated, and neither step knows the id that readers will see for that commit. I'm giving WriteTxn a snapshot_id() accessor. Each closure captures it just before finishing, and once write_txn succeeds I call core.note_committed(commit, changes). Doing it inside the closure would be wrong because the transaction may still fail.

The store step's changes get collected inside the closure, not rebuilt afterwards, because the prior slot only exists at read time. For stores I record the old slot when there was a record and nullopt when there wasn't, plus a pointer to the caller's record. Those records outlive the call. I clear the change list, and in activate the list of activated records, at the top of each closure. That way a body that write_txn runs again probably doesn't pile up duplicates. In activate the prior slot is just the record's own slot, since only the state changes. The pointers point into the local vector, and that vector is fully built before I take them.

One edge case is activation where no identifier exists. The transaction writes nothing, so per snapshot_id's contract the id doesn't advance, and I skip the notification rather than report a stale id. Tests should check that a batch replacing an existing id reports its old slot, that a fresh id reports none, that activation reports Active records at the right snapshot, and that an activation matching nothing notifies nobody.